On the export/out side, the admin parameter wiring can read and write a setting, but it cannot tell whether a parameter has ever been stored. Saving then writes values the user never entered, such as mail passwords. Settings code needs a way to ask whether a parameter is set, so that unentered passwords are not stored.

Today TdmMain::Params() builds an admincommon::SideParams from two callbacks. One is a getter over GetParam and the other a setter over SetParam. Nothing can ask whether a parameter has a stored value, so a caller cannot tell an empty stored value from one that was never written. SideParams is probably gaining a third callable for this. The web side and the shared ConfigParams helper each fill that slot from JVR_UTILS.CONFIG_IS_SET, so this side needs its own version too, or it will not match the new aggregate shape.

I am adding a const ParamIsSet. It calls JVR_EXPORT_OUT_PACK.JVR_PARAM_IS_SET with P_PARAM and treats a result of 1 as set, the same way the config side does. I am not inferring the answer from GetParam returning empty, because that cannot tell an absent key from a stored empty value. The package function itself probably still needs checking on the database side. A test should show that saving defaults into an empty database leaves the mail passwords unwritten.